Starting the dialer program fails when its stored path holds bytes that are not valid cp1251 text. RunProgram takes the path as AnsiString and recodes it on the way to the process layer, so such a path never reaches it intact. The dialer should start from any path the file system can hold.

Today RunProgram takes AnsiString arguments, treats them as cp1251 and passes codepage::toUtf8 of each to process::start. GetDialerHandle reads the dialer path with registry::readString, runs stat on toUtf8 of it, and cuts the folder off as an AnsiString. Any path whose bytes do not survive the round trip through cp1251 is therefore checked and started under the wrong name. The fix is to treat these values as file system bytes from end to end. RunProgram takes std::string and hands both values to process::start unchanged. The header comment has to say that both arguments are raw paths, and the header needs <string>. I could keep AnsiString and skip the recoding instead, but then the signature would still say cp1251 text, which is not what these values are.

The one caller in view is GetDialerHandle. It switches to registry::readPath, runs stat on the bytes directly, and builds the folder as a std::string, so the codepage include is no longer needed there. Any other callers of RunProgram probably need a look as well. The folder edge cases stay as they are: a path with no slash gives an empty folder, and otherwise the folder keeps the trailing slash. A test should store a dialer path with non-UTF-8 bytes, non-cp1251 bytes, or both, and check that process::start receives those exact bytes for both the program and the folder.